The search display only hears formatted text lines, so anything that later needs the entry behind a line, such as --show picking the K-th result, has to re-parse the code out of the text and keep copies of the lines. Listings should report each entry with its record offset, and the lines listed should match the result list, in the same order.

Right now TSearchDisplay has LineListed and PartialLineListed, both taking a ready-made string. RunSearch builds the string with ResultLine, and the partial listing uses PartialResultLine. The offset is lost along the way. Because of that, the terminal tool keeps the first Kept lines and calls CodeOfResultLine to get the blank position back. I'll replace both callbacks with one that receives an entry carrying its offset and a Partial flag. Each display can then format it with ResultLine itself. That is simpler than adding a third callback or passing the offset next to the string. LinesInFileOrder no longer needs a line-maker template, only the flag.

The test collectors in this file and the others need the new override, and they should record offsets. The key property to pin down is that the offsets listed equal Result.ResultList in order. That covers the relevance reordering, where Ranked is rebuilt from Ranks, and also the partial matches appended after a zero count.